The waypoint storage for search corridors is a hand-written arena: its own per-size free lists, heap chunks, chunk chaining, AddressSanitizer poisoning, and a test that pins its exact reuse behaviour. All of that is code we have to maintain and reason about for every build. I want corridor waypoints to come from the standard library's pool instead. It should still keep dropped blocks of up to 2 KiB per size and hand them out again, and give everything back when the search ends. The way corridor code asks for and returns waypoint memory should not change.

Today WaypointArena carves blocks from heap chunks. The first chunk is 16 KiB, and each chunk begins with a link to the previous one. Sizes are counted in 8-byte grains, with 256 classes, so blocks of up to 2048 bytes have free lists. Larger blocks go to the heap. Each free list threads its link through the dropped block itself. That is why WaypointAllocator::allocate asserts that sizeof(W) is at least a pointer and that alignof(W) is at most 8. The destructor walks the chunk chain to free it. Under AddressSanitizer a kept block is poisoned until it is reused.

std::pmr::unsynchronized_pool_resource already does this: per-size pools, one thread, everything released when it is destroyed. The arena's own comment records that it was kept because the pmr pool measured somewhat slower on the geodesic benchmark. The monotonic resource is not an option, because it never reuses dropped blocks and these searches churn through them. So I construct the pool with pool_options{0, 2048}. Zero leaves blocks-per-chunk to the implementation, and 2048 matches the old classes * grain cutoff, so larger requests still go to the upstream resource.

take and give become one-line forwards. deallocate needs the same size and alignment that allocate was given, so I keep one constant for the alignment and use it on both sides. I size it at 8, since waypoints hold doubles and pointers. The pool keeps no link inside the user's block, so the sizeof(W) >= sizeof(void*) requirement goes away. Only the alignment check against that constant remains. The allocator's heap fallback for a null arena stays as it is. The hand-written destructor and every chunk and free-list member disappear.

The existing DroppedBlocksServeTheNextRequestOfTheirSize test depends on behaviour the standard does not promise. It expects the same address to come back, and it expects poisoning via __asan_address_is_poisoned. So the test goes, along with its asan and Sanitizer.h includes. The corridor walk tests still drive the arena through real allocation and release. Under sanitizers, they are what should catch a size or alignment mismatch between take and give.